Making the audio object, or the music stream inside it, currently needs a main queue passed in. The only reason is that the streaming thread's on-terminate handler runs through that queue. Every caller pays for this: the tests, the fuzzer and the game window each build a queue and keep it alive, and the fuzzer pumps it. I want TAudio and the music to be built from a path and directories alone, with silent-when-no-device behaviour and cleanup unchanged.

Right now TAudio takes a platform::MainQueue& and hands it through to TOgg, which constructs a TOggThread from it. That thread needs the queue only so its OnTerminate handler, ThreadDone, gets run by the main queue. TOgg's destructor relies on WaitFor keeping the queue running, so ThreadDone happens during the wait. I plan to let TOggThread use the plain default construction of platform::Thread and have the wait itself run ThreadDone after the thread ends. I still need to check that platform::Thread supports this. Then the queue parameter can go from TOgg and TAudio, and MainQueue.h no longer needs to be included by them.

Since the path-only constructor can now be called with a single argument, I'll mark it explicit. The window class drops its Queue member. It probably also needs its clock reworked, and the Form construction in the presenter test changes with it, but those are separate edits. The fuzzer loses its Queue and its Pump call. In this test file, both PlayAudio tests just build TAudio without a queue. They should still show the same things: with no device, both flags are 0 and every PlayAudio index from -1 to 11 is harmless. On an offline device without music, sound is available and music is not. With music present, index 10 reaches only the music. Destroying TAudio must still join the thread cleanly when nothing pumps a queue.